A session test already checks that the meter's units per set survive a restart and that opened sets are never labelled with them. It does not check survey files. Saving a survey and opening it again should bring back each set's units and its details, so work is not lost when moved between files.

Today unitsPerSetSurviveARestart checks two things. Set units stored in the database come back after a restart. After an Open, set 3 has no units and the chart reads "Susceptibility (units not known)". Nothing in this test checks that a survey file written by Save keeps a set's units, or its details. A round trip through the file could quietly drop them, and the UI would still show "units not known" as if that were expected. I want to add that round trip to the end of this test instead of writing a new test, because the rig, the dialog answers and the reopened session `again` are already set up here.

The test will queue one path for the save dialog and the same path for the open dialog. It gives set 4 CGS units through the store, saves, clears the details with forgetSetDetails, opens the file, and expects setUnits(4) to be CGS again. Clearing before opening matters: without it, the check could pass just because the database still holds the values. The survey file, its details and forgetSetDetails probably come with work elsewhere that I still need to look over.